When a very thin picture is fitted into a box, `fittedSize` truncates the short side to zero, so the picture disappears entirely. A sliver should still show at least one pixel across or down while keeping proportions otherwise, whichever side is the thin one.

Right now `fittedSize` scales the picture by the limiting side of the box and truncates the other side. For most shapes that works: 480×640 in a 260×195 box gives 146.25, which truncates to 146. For a 3×1000 picture in a 260×260 box, though, the narrow side comes out at 0.78 and truncates to 0. The existing test even records {0, 260} as expected, calling it a sliver that "truncates to nothing." A zero-width result probably means nothing gets drawn, and possibly a degenerate size downstream. So I want the truncated dimension clamped to a minimum of 1.

I'll keep truncation for normal cases so the 146 case stays the same, and only raise a zero result to 1. Rounding would still leave 0.26 at 0, so I won't use it. The clamp has to cover both axes. In the tests, I'll change the sliver case to {1, 260}, add the transposed 1000×3 → {260, 1}, and add a 1000×1 picture in a 260×100 box. That last one is width-limited and yields 0.26 before clamping, so it should also come out as {260, 1}.